The publish window test stops once the site is published, its address is shown and the panel closes. It never checks what a visitor actually gets at that address. A published page could come up with broken pictures, missing region text or a style sheet that fails to load, and the test would still pass. I want the end-to-end test to open the published address in a real browser. It should confirm that the page loads, that every image decodes, that the edited region text appears, and that the style sheets come from the service's template library.

Right now PublishWindowTest's happy-path test registers a new site, publishes it and checks the panel. Once closeRequested is emitted it asserts the panel is hidden, and that is the last check. The only thing it knows about the result is the address string. Nothing loads that address, so a broken published page would slip through. The server and the templates may be fine, but the test gives no proof of it.

I'll put a QWebEngineView in the same test, right after the panel closes, and load "http://" plus the address plus "/". I'll wait on the loadFinished spy and assert that it reports success. To read the DOM I'll write a small evaluate helper that calls runJavaScript and spins with test::Eventually until its callback fires. Image loading can keep going after loadFinished, so I'll poll until every entry in document.images is complete. Then I'll check two things about the images. The count must be above zero, so an empty page can't pass. Any images with naturalWidth 0 count as broken, and I'll join their src values into the failure message so a failure names the exact files. I'll read moxadiv2's innerText and look for the expected sentence, printing the text on failure. Last, every stylesheet link must have a non-null sheet and an href under /wbx/templates/1/. That shows the template's CSS came from the service's library and not from some local copy.

The build probably has to link the WebEngine widgets module into the test target, and that still needs a look. The view is given a real size and shown so that layout and image decoding actually happen. The timeouts are generous on purpose, because WebEngine starts slowly.